The maptool command-line tests carry their own private helper for launching the maptool binary and capturing its exit status, stdout and stderr. The CLI's file-type detection by extension is likewise buried inside one source file. We are about to add more tests that drive maptool as a subprocess, and more code that needs to classify map files by extension. Copying the launcher or the extension table again would let them drift apart. The wanted outcome: one shared way to run maptool from tests and one shared way to classify map file paths, with no change in behaviour.

Right now the maptool test file defines, in its anonymous namespace, a RunResult struct holding status, out and err, plus a RunMaptool function. That function builds a shell command from MAPTOOL_PATH and the arguments, which the caller must quote already. It sends stdout and stderr to stdout.txt and stderr.txt inside the TempDir and runs the command through std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, uses -1 when the child did not exit normally, and reads both files back through ReadBytes. That is why the file includes sys/wait.h. Nothing about it is specific to these tests, but other test files can't reach it.

I'll move the helper into a MaptoolRunner header that the test support code shares, and name the result MaptoolResult. A bare RunResult is too generic to sit in a shared header and could clash with other support types. The call signature stays the same, RunMaptool taking a TempDir and an argument string, so every call site keeps its form and only the declared type changes. Some of the longer call lines will need re-wrapping after the rename. The sys/wait.h include and the local definitions leave this test file. Whatever implements MaptoolRunner has to keep exactly the same semantics: the same file names under the temp dir, status -1 on abnormal termination, and stdout and stderr captured separately. Otherwise the existing expectations change meaning, such as exit code 2 for usage errors and 1 for I/O failures. MAPTOOL_PATH has to be defined for whatever compiles the runner. That probably means the build wiring that now gives the define to this test target has to reach the shared source or header too. I still need to check that.

One alternative is to leave the helper here and copy it into the next test file. That is the drift I want to avoid. Another is to make it a test fixture class. But the tests are plain TEST cases that build their own TempDir, so a free function is the least intrusive choice.

In the CLI, the file-info code has its own FileKind enum and KindOf function. KindOf lowercases the extension and maps .tm to TextureMap, .hm and .raw to HeightMap, .rrd to RailroadDefinition, .seg to RailSegment, .dat to TargetList, and anything else to Unknown. I'm lifting this into core/io as MapFileKind with MapFileKindOf, keeping the same enumerators and the same case-insensitive matching, so FileInfo's switch only needs renaming. The Unknown case still falls through to the error message. If the algorithm and cctype includes in that CLI file were there only for KindOf, they may now be unused, and I should check before removing them.

Edge cases are mostly about not changing behaviour. A path without an extension still gives Unknown. Uppercase extensions like .TM still count as texture maps. The empty-argument run of maptool still builds a command with just a trailing space before the redirects. Arguments are still passed to the shell as written, so quoting stays the caller's job, as before.

For tests, the existing maptool suite already covers the runner. That includes help output, exit code 2 with usage text on bad command lines, exit 1 on unreadable input or an unwritable output, seeded output that stays the same across two runs, and convert-dem and mark-errors outputs. All of it should pass unchanged. For MapFileKindOf, a small unit test should pin down each extension, mixed-case input, the .raw alias, and Unknown for both an unrecognised extension and a missing one.